The editor round-trip tests for the "others" and sales windows each carry their own copy of the same helpers. These cover typing new text into a field, finding a named child widget, showing a window, reading a column width, and building an address filled to every column's full width. They also keep their own overlong mail and web constants. The copies have started to drift: the sales buyer is built by hand while the origin and extra-address use a local template. I want one shared set of helpers that both suites use, so later address and editor tests stay consistent and cheap to write.

Right now this round-trip source defines everything it needs locally, inside the others_round_trip namespace. There is a width wrapper around ObjectDataStore::columnWidth. There is a retype that focuses a field, sends Ctrl+A and Delete through QTest, and types the new text. There are a child finder that flags a missing widget by name with EXPECT_NE, and a shown helper that calls show and hands the window back as a QWidget pointer. There is an edgeAddress template that fills every address column with edge::text at its column width, sets plz to " 0815" and puts edge::memo into bem. Finally there are the LongMail and LongWeb strings, which are too long for the address columns and so end up in the address memos. The sales suite repeats most of this: it has its own width, retype, child and shown, its own LongMail and LongWeb with different text, and addBuyer assigns the same column list field by field against TableId::Export.

Because the tests of a library compile as one source, each suite has to wrap its copies in a named namespace to avoid clashes. That works, but it means a fix in one place, such as how retype clears a field, never reaches the other. I want these helpers in shared code. The address builder and long strings belong with the existing edge helpers, since edge::text and edge::memo already live there. So I'm adding edge::width, edge::address<T>, edge::longMail() and edge::longWeb(). The widget-driving helpers go into a new EditorTyping header under an editor namespace.

I'm choosing using-declarations over qualifying every call site. They keep the existing calls like width(...), child<QLineEdit>(...), retype(...) and shown(...) unchanged, so the test bodies stay readable. I'm making the long strings functions rather than namespace-scope constants, so the shared header doesn't define a static QString in every translation unit that includes it. The QTest and QTextEdit includes can leave this file, because the typing now lives in the shared header. QLineEdit stays, since the OtherAddress case still looks up the "fax" line edit.

addOrigin keeps its extra CLAN column and still overrides mail and http with the long values. OtherAddress keeps the address built straight from the template, with full-width mail and http and no long override. In the sales suite, addBuyer shrinks to the shared builder plus the long overrides. Its bem now comes from the builder, and it was already edge::memo there. Its plz is also still " 0815".

There are a few things to watch. The long mail and web strings differ between the two suites today, so one of them gets new text. That should be harmless as long as the shared values are still longer than the MAIL and HTTP columns, and I need to check that in the shared definition. retype uses ASSERT_NE, which returns from the function on failure. Moved to a header, it must stay a void function for that macro to compile. The child template's EXPECT_NE also needs gtest available wherever the header is included. I also need to make sure the header guards against multiple inclusion, since both suites compile into one source.

The existing round trips are the test here: they should build, change and reopen exactly as before. The Origin and Addadd full-width edge addresses must still round-trip with umlauts, blanks and line breaks, and the Origin address also with the long memo-bound mail and web. Typing "0421 12345" into fax must still be persisted. If the shared builder forgot a column, those round-trip comparisons would show it.